The shared-files test that plays through the game stage by stage still stops after four stages, so it probably no longer reaches the point it means to check now that the game has a fifth stage. It should cover every stage. The test file should also build cleanly, without the ambiguous-else warning some compilers raise around an assertion.

In AWriteTheStoreRefusesIsToldOnceAndTheClearWrittenWhenItCan, the loop runs stairsStage and then game.load for stage1.txt through stage4.txt before it checks how a refused write is reported and when the clear gets written. My guess is that the flow depends on the player finishing the whole run. With a fifth stage now in the game, stopping at four leaves the game short of a full clear, so the test would be exercising a different situation than its name says. Adding stage5.txt to the list is the smallest fix. I still need to look at whether any later expectations in that test, such as counts or record indices, assume four stages.

In ABroughtBackFileIsMergedOrRefusedWithTheReason, an unbraced if sits in front of EXPECT_EQ. Googletest's assertion macros expand to their own if/else, which can trigger dangling-else warnings and trip a warnings-as-errors build. Putting braces around that body keeps the assertion itself the same and removes the ambiguity.